When a second start of the program (a command-line invocation) ends up showing a message box, for example for bad usage, help, "nothing running", a running program that does not answer or refuses, or a lone restore, it keeps the single-instance claim for as long as the box stays open. Any start made meanwhile finds the claim taken and no window to hand over to, so it ends silently. The claim should be let go before any message box appears. A lone restore should still hold the claim while it puts the displays back, and let it go before it reports.

Today the starter takes the single-instance claim early through claimSingleInstance and keeps it until the process exits. Most paths for a second start end in a message box or a console line before exitProgram. A message box is modal and can stay on screen indefinitely, so during that time the claim is held by a process that has no window and will never accept a handover. Any new start then sees the claim taken, tries sendToRunningProgram or waits for a window, and gives up without saying anything. To the user it looks as if the program ignored the launch.

The fix is to release the claim explicitly, through a release call that the fake platform logs as releaseSingleInstance, on every path that is about to tell the user something. I do not want to release it as soon as the start turns out not to be the main instance. The lone restore path reads the record file and calls setDeviceGammaRamp, and it has to stay exclusive while it does that so it does not race a real instance starting up. So the release belongs just before the reporting step. It must come after the work and before writeStarterConsole or messageBox. Keeping the claim until exit and relying on the OS to drop it cannot work, because the box is exactly what delays exit.

In the fake, each message box needs to record whether the claim was held at the moment it was shown. I am adding an instanceClaimHeld field to the recorded box and a matching flag on the fake itself. Both probably live in the fake platform file, and I still need to check that claimSingleInstance and the new release update that flag.

The cases I am covering are bad usage, help, status/show/exit/hide with nothing running, no answer from the running program, an answer that reports exitFailed, and restore alone, which is seeded with a 900-byte record file. Each case has to end in exactly one message box, and that box must record the claim as not held. Because the cases loop inside a single fixture, I call SetUp() for each one to reset the fake. A "before" hook installs the case's special state, such as the refusing answer or the record file.

For the restore path a separate console test pins down the order. The claim is taken before readWholeFile, and the last setDeviceGammaRamp comes before the last releaseSingleInstance. That release in turn comes before the console output, and the claim ends up released. Comparing last occurrences needs a helper that searches from the end and returns -1 when the entry is missing. The existing at() returns the end index when nothing is found, which would make a missing release look like it came late.

Finally, expectTouchedNothing keeps a whitelist of calls a second start may make without touching displays. releaseSingleInstance now appears on those paths, so it has to join that list, or the existing "nothing running" tests would fail on a harmless call.